The benchmark report measures course loading, lookups, reading, sound and the magnifier, but nothing says how long the program takes from launch until the lesson chooser appears. Start-up is the first thing a user waits on, so the report should state that time. It should cover runs under Xvfb both with and without a window manager, and it should judge each against a goal built from the waits start-up cannot avoid.

Today makeTable builds judged rows from the recorded samples and the noted figures, such as the magnifier row that is checked against a fixed 50 ms. main calls MeasureCourseMemory before the benchmarks are registered, so the resident set is measured before the heap grows. I want a start-up measurement to run at that same early point. It probably belongs in its own StartupBenchmarks module that records samples under "startup/wm" and "startup/bare". That module still needs writing, and so does the way it launches the program under Xvfb.

A fixed threshold would mislead, because start-up has to sit through the backdrop's 100 ms timer and the main menu's 200 ms timer, plus the course load. So the goal is 0.100 + 0.200 + the load floor + 0.150. I judge each variant by its median and report the sample count. A row must count as unmeasured when its samples are empty or when "load/floor" was not measured, because the goal is meaningless without the floor. Loop over both variants so the two rows share their wording. A test should confirm that an empty sample set gives an unmeasured row and not a false pass.